Decoding UTF-8 text into UTF-16 units is slow for text that is mostly plain ASCII. Every byte goes through the general UTF-8 decoder, even long runs where each byte simply becomes one unit. The same path serves both measuring the output length and writing into a caller's buffer. I want ASCII-heavy input to decode much faster on both paths. The results must not change at all: the same units and the same counts, including for invalid or truncated sequences, mixed text and buffers too small for the output.

Today DecodeUTF8 walks the input in pieces whose ends come from UTF8PieceEnd. It hands each piece to UTF8ToUnicode through the sink's PutFrom. The sink is either Counter, which only adds up the units, or Output, which writes into destination_ up to capacity_ and keeps counting past it. Each byte costs a trip through the general decoder, even though an ASCII byte maps to one unit with no checks. The reverse direction already has a block shortcut in PutASCIIBlock, which tests and narrows kUnitBlock units at a time. This direction has nothing like it.

I plan to give both sinks a method that takes kUnitBlock bytes at once when all of them are ASCII. Counter tests the block and adds kUnitBlock. Output does the same only when the remaining room holds the whole block, widening straight into the destination, and it is limited to two-byte units. The byte-side test and widen operations need adding to block_ops next to the existing IsASCIIBlock. In DecodeUTF8, a block that is not all ASCII still goes to UTF8ToUnicode. Its piece is extended one UTF8SequenceLength step at a time until it covers at least a block, so the piece ends where the decoder itself would end a sequence and the decoded result matches decoding the whole input. The end is clamped to n, since the walk can step past the input. If a block is ASCII but does not fit in Output's room, I stop the block loop. The existing piece-by-piece loop then handles everything left, so the overflow counting and partial fills stay exactly as they are today. The same goes for the short tail under one block.

Output's room check subtracts count_ from capacity_. Once counting has run past capacity that value is negative, so the method declines, the ASCII test succeeds, and the loop breaks to the old path. This is the behaviour I want. A failed widen must leave the destination's count untouched; writes past count_ into room that is later overwritten are acceptable only if the block op behaves that way, which still needs a look.

Tests should compare the new results against the old decoding for pure ASCII, mixed text, and multi-byte sequences that straddle block boundaries. They should also cover invalid and truncated sequences at the very end, lengths just above and below multiples of kUnitBlock, and output buffers that run out exactly at, before and inside an ASCII block, on both the counting and the writing sinks.